The settings window has no place for the analytic tables' indicator list. Other subsystems can't contribute their own tabs to it. The indicators should appear as an extra tab in the full settings window. An analytic table window also needs to open that tab by itself, the way "Территория" can already be opened alone.

Today ConfigMode has two values. Full shows every tab the dialog builds itself, ending with the calculation tab. TerritoryOnly hides every tab except territoryPage_ and selects it. ConfigContext carries only the dialog's own data, so a subsystem such as the arrays code has no way to add a page. Having the settings header include arrays code would invert the dependency. So I'll let callers pass in a list of pages, each with a caption and a factory that builds the widget when the window opens. The dialog appends these after calcPage_ and owns them once they are added as tabs. A third mode, PageOnly, shows just the first supplied page.

The single-tab branch then picks "alone". For PageOnly with a non-empty list, that is the widget right after calcPage_. Otherwise it falls back to territoryPage_, so an empty list still produces a working window. openSettings and installSettingsCommands take the pages with a default of empty, so existing callers keep compiling. Tests should pin that the extra tab appears in Full mode. They should also check that PageOnly shows exactly that tab, and that an empty list falls back to the territory tab.